The `calculate` and `calculate-fast` records in the pathsmith command line each spell out the same fields: config directory, target, start and end coordinates and addresses, avoided toll countries, the all-tolls flag, initial and minimum charge, and the output, map and GPX paths. Because the fields are written twice, the parser code has to register every shared option separately for each command, and a change to one command can miss the other. The two records should hold these shared options once, so both commands take them the same way. Defaults and command-line behaviour must not change.

Right now `Calculate` and `CalculateFast` are two independent structs. Each declares its own `config_dir` (default "config"), `target` (default "master"), the optional start and end coordinates and addresses, `avoid_tolls`, `allow_all_tolls`, `initial_charge`, `min_charge`, `output`, `map` and `gpx`. The fields that differ are few. `Calculate` alone has `bbox_margin`, an optional `profile` and `allow_tolls`. `CalculateFast` alone has `graph_file`, a string `profile` defaulting to "car-fast", and `max_steps`. The parser already shares `--map` and `--gpx` through `add_view_options`, but everything else is registered twice with nearly the same help text.

I'll move the common fields into a base struct, `RouteOptions`, and have both records inherit from it. Then one function can register the shared options against a `RouteOptions&`. The help texts that really differ stay per command: the target text, "Override start latitude" versus "Start latitude", the address search suffix, the toll and output texts. Those go in a small struct of strings. I prefer inheritance over a `route` member because the call sites in the calculate code can keep reading `c.start_lat` and similar without edits. `profile` stays in each derived struct, since its type and default differ between the commands.

The defaulted `operator==` on each derived struct compares base subobjects too, but only if the base has an accessible `operator==`, so `RouteOptions` needs its own defaulted one. Designated initializers in tests or elsewhere would break, because a designator can only name a member declared in the struct itself, not one inherited from the base, so those spots still need a look. A test should parse each command and check that the shared options and their defaults land in the right fields. It should also check that `--help` output is unchanged for both commands.